Test and benchmark code opens loopback sockets by hand in several places. The scripted peer's TCP listener, the sensor-client tests' listeners and clients, and the UDP sinks in the stream-generator test and the send benchmark all repeat the same steps: create the socket, set buffer and timeout options, bind to 127.0.0.1, and read back the port. The copies drift apart and clutter each test. The test support code should offer these setups once, and every caller should use them so that each test reads as what it checks.

Today the ScriptedPeer constructor creates its listener in the member initializer. In the body it sets SO_REUSEADDR, binds to INADDR_LOOPBACK on wantedPort, listens with a backlog of 16, and calls getsockname to learn the port. If either eventfd is missing, or bind, listen or getsockname fails, it throws through ThrowErrno. The sensor tests, the stream-generator Sink and the benchmark Sink carry near-identical sockaddr_in code, differing only in backlog, receive-buffer size, or receive timeout.

I am moving all of this into one support header, included here as "support/loopbackUdp.h". It exposes ListenLoopbackTcp, ConnectLoopbackTcp, BindLoopbackUdp with options for receive-buffer size and timeout, ReceiveDatagram, and a LoopbackSocket that holds an fd and a port. The peer keeps its backlog of 16 and its wantedPort. It takes the fd and port out of the returned value before it starts the acceptor thread, so AcceptLoop still sees a ready listener. The listener leaves the initializer list, so the eventfd check covers only the two eventfds and its message changes to match. Listen failures are now reported by the helper. Whether that helper still sets SO_REUSEADDR, and how it reports errors, needs a look, because fixed-port restarts depend on it.

The other callers move over at the same time, and their netinet/in.h and zembo/sim/net.h includes can go. The existing tests mostly cover the change. HelpersDoWhatTheySay exercises the peer's listener through the connect helper with its 5s bound. The hanging-connect test relies on a backlog of 0 filling with a single connection. The stream tests check that the 16 MiB buffer still loses nothing on loopback.